Most linear symbologies draw nothing at all today: only Code 39 renders. The single-barcode control should also draw 2 of 5, Code 128/EAN-128, Code 93, MSI, PostNet and Codabar. It should draw the retail codes too (EAN, UPC, ISBN, ISSN), with their digits placed under the symbol. That way every barcode type a user picks actually appears.

Today DrawOneBarCode dispatches only Code39 and Code39Ex. Every other type falls into a default branch that draws nothing. Most of the linear types can share DrawLinear once ModuleString has encoders for them. The retail symbols are different. They need long guard bars, short data bars, and groups of digits set under specific module windows, so the text can't go through DrawBottomText's single aligned line. On the canvas I need a way to put one group of digits centred horizontally in a cell and standing on its bottom edge. TextRect places text by its top-left corner in a possibly rotated reading frame, which is the wrong fit here.

So I'm adding DrawTextCentredBottom to the canvas. It saves the painter state, clips to the cell, applies FFont and FFontColor, draws with Qt::AlignHCenter | Qt::AlignBottom, and restores. That keeps the clip and pen changes from leaking into later drawing. The text stays unrotated, so the retail path probably needs to handle Angle separately or ignore it, which still needs a look. A test should check that a string wider than its cell is clipped, and that the painter clip is restored afterwards.